Every engine run writes its refinement result to one fixed temporary name, "%par.tmp", beside the project, and keeps it when a step fails. Two runs in the same folder share that name and can overwrite or read each other's result. A file or FIFO already sitting at that name gets read or touched. Nothing stops two runs of the same project at once. Each run should have a temporary file of its own that is always removed, whatever the outcome. Leftovers from killed runs should be cleared once they are stale. A project already being run elsewhere should be refused with a clear error box, and other projects in the folder should still run.

Today the run driver puts the result of a refinement into "%par.tmp" in the project's folder and then copies it over "%p.par". The existing tests pin this down. After a successful or calculation-only run the file is gone. After a failed step "%par.tmp" is expected to remain, together with the listing. That fixed name is the root of the trouble. Any other run in the same folder uses the same path, so one project's result can end up in another's parameter file. Anything placed at that name, even a FIFO, is opened as if it were ours, and a FIFO could block the run.

The fix I want is a temporary file unique to each run, named from the project file with a ".korvane-tmp-" part, in the way the atomic writer names its own temporaries. The run should remove it on success and on failure alike. The failure test therefore changes its claim: the temporary goes, and the listing "%p.out" still stays. I'll rename that test to say it keeps the listing, not "the files".

A killed run cannot clean up after itself, so the driver has to remove stale temporaries. It must not remove the temporary of a run that is still working, so age is the test, and only files older than a minute go, matching the atomic writer. The new test plants one such file with its times set an hour back, which is removed, and a fresh one, which stays. It also plants either a regular file or a FIFO at "%par.tmp". The run must succeed and produce the right "%p.par" without reading or altering that file. Comparing the full directory listing afterwards pins all of this down at once. I'll add a small NoTemporaries helper so the older tests can say "nothing with .korvane-tmp- is left" without knowing the random suffix.

Concurrent runs of the same project need a hold, not just separate temp names. I'll use an advisory flock on "p.rec.lock" taken for the run. It is per project, not per folder, so "q.rec" can run while "p.rec" is held. flock also goes away when the holder's process dies, so a crash cannot leave the project held forever. When the lock is already taken, RunEngine returns 1 and shows an "Error" box reading "The project <path> is being run elsewhere; try again when that run has ended". No step runs and nothing is written. The test holds the lock itself with LOCK_EX | LOCK_NB and checks all of that. It then checks that "q.rec" runs meanwhile and that "p.rec" runs once the lock is closed. The refinement test also checks that no "p.rec.lock" remains after a normal run, so the driver is expected to leave no lock file behind when it ends.

Outside the driver, the app side has to respect the same hold. Run, Update, Update and run, and writes of the working copy through WriteRecordBatch should each refuse with the same box and change no file. That is covered by a separate app-level test. The slot-file code is also moving to the atomic replacement, so the Fourier tests now expect a planted link at an output to be replaced rather than refused.

This test file needs fcntl.h, sys/file.h and sys/stat.h for open, flock and mkfifo, and ctime for time when back-dating the stale temporary with utimensat. The debug-box and elapsed-time expectations stay as they are.